The digital-channel glitch filter in `SmpData::dataFilter` is slower than it should be on large captures. The per-entry step was written to be branch-free, but every entry still checks whether the staging buffer is full. That check keeps the hot loop from running as a straight, predictable pass. I want the filter to process long blocks at full speed, producing exactly the same kept positions as today, on single and multi-block input. When the output writer runs out of room, it must still fail the same way as now and clear the output channel.

The filter stages kept positions in a buffer of `Stage + 2` entries, with `Stage` at 4096. It moves them to the `ListWriter` in batches. For each raw position it computes whether the step is long, whether anything is written yet, and whether glitches are pending, all as arithmetic masks. It then writes two slots, `st[a]` and `st[a + 1]`, where `a` is `o` or `o - 1`, and advances `o`. Right after that it tests `o >= Stage` and, if the buffer is full, flushes everything except the last kept entry. That last entry can still be rewritten by a later shift, so it moves to slot 0. The test costs a compare and branch on every entry, which works against the masks.

One entry raises `o` by at most two: the new value is `a + 1 + dbl` with `a <= o`. So I can work out up front how many entries fit. Taking `min(num - i, (Stage - o) / 2)` entries leaves `o` at most `Stage` after the chunk, and the highest slot touched is `o + 1`, which is inside the `Stage + 2` buffer. The inner loop then needs only its own counter, and the fullness check moves to chunk boundaries.

I flush once `o >= Stage / 2` rather than only when the buffer is full. If I kept the `Stage` threshold, `o` could sit just below it and the next chunk would be one entry or none, giving a crawl or a stall. With the half threshold, every chunk starts with `o < Stage / 2` and has room for at least `Stage / 4` entries, so progress is guaranteed and chunks stay long. The flush keeps the old carry-over of the last entry. A zero-length block simply skips the while loop.

The flush lambda is a small loop with an `ok` guard. I am replacing it with an `appendAll` method on `ListWriter` that stops at the first failed append and returns the result. When that fails mid-block, I break out of the chunk loop, and the outer loops, which already test `ok`, stop too. The final flush of the remaining `o` entries after the trailing-glitch handling uses the same call. Failure still ends in `wr.done()` and `clearOneChn(out)`. I also make `st` a const pointer, since it never moves.

A test should run the same input through the old and new code and compare outputs exactly. The input should include glitch runs of odd and even length that straddle the old full-buffer point and the new half-buffer point. It should also cover positions spread over many blocks and groups, some of them empty, and cases where a shift rewrites the entry carried over a flush. A second test should give the writer too little room and check that the channel comes back cleared and the call reports failure.